Scripts cannot yet manage local users and groups or create shortcuts. Directive files should accept LOCALUSERGROUP and SHORTCUT elements. Any password given in a directive's attributes must never appear in clear in the log.

The dispatch table `kDispatch` maps each directive keyword to a handler. Each handler is wrapped either with `framed` or with `own`. Neither LOCALUSERGROUP nor SHORTCUT has an entry, so those elements have nowhere to go. I'll include the two new headers and add `runLocalUserGroup` and `runShortcut`. SHORTCUT fits the usual `framed` pattern. The user/group handler probably needs to drive its own attribute loading and logging, so I register it with `own`. I still need to confirm exactly what `own` leaves to the handler.

User creation brings a password attribute with it. Today `loadAttributes` logs every attribute through `maskUrlPasswords`, which only hides passwords inside URLs, so a plain `password="..."` would be logged as written. I'm adding `shownAttributeValue`, which masks the value when the lower-cased name is "password" and otherwise keeps the URL masking. It is exposed in the header so an `own` handler and any mirror output can use the same rule. The key is lower-cased before the check, so "Password" is caught too. Tests should check that both keywords dispatch, that a password logs as asterisks whatever its case, and that other values still get URL masking.